The "contains" search helpers (the pattern builder and its matching escape clause) sit as loose global names. They are easy to mix up with the patient search, which escapes with '!' rather than a backslash. Group the pair under one clear name so every list filter, including treatments, uses a matching pattern and clause, with no change in behaviour.

In TFrTratamentos::Monta_Filtro the filter is "where nome like :BUSCA_NOME" followed by Escape_Contem. The parameter is built with Padrao_Contem(EdNome->text()). That helper doubles backslashes, probably escapes "%" and "_" too, and relies on the " escape '\\'" clause to match. The two only work as a pair. As bare globals, nothing ties them together. The patients frame already shows the cost: it passes Padrao_Contem output into conditions that say escape '!', so the two escaping schemes disagree. I am moving both into a pesquisa namespace as Contem and Escape. That keeps the SQL and the parameter exactly as they are, only under names that read as one unit. Folding the clause into the function would also work, but the SQL text and the bound value are assembled in different places, so I am keeping them as separate names.

Every caller has to follow the rename: texts, groups, evolution models, exam selection, medicines, and Existe_Opcao_Info. The patient filters move to their own '!'-based pattern. A test should check that a treatment name containing "%", "_" or "\" matches those characters literally, and that ordinary substring searches return the same rows as before.